The release port's two setters are still named after German host fields, `setZiehSample` and `setAussenAbwurf`. That makes the interface hard to read for anyone who doesn't know those field names. They should get clear English names that say what they do. Behaviour, and the recorded invocation names the tests depend on, must stay exactly as they are.

`ReleasePort` is the interface the release commands use to touch the drag state. `setZiehSample` sets the dragged library sample. The robot path calls it with 0. `setAussenAbwurf` marks that the drop which follows deletes the dragged list entries. Its only caller is the delete button's release. These two mutators still carry the German field names, while the neighbouring ports are being moved to English names like `setFirstBar` and `setCursorBar`. I'll rename them `setDraggedSample` and `setDroppedOutside`.

The getters `ZiehSample` and `SampiAktiv` keep their names for now. The doc comments keep the German field names because those fields are unchanged.

The rename has to go through everything that uses these methods. That means the `ReleaseAdapter` declaration and definitions, the two call sites in `ReleaseCommands::released`, the recording test seam and the test fake, which also calls the base method. Any other implementer still needs a check.

The recording seam should keep logging "ZiehSample" and "AussenAbwurf" so the existing expectations pass unchanged. That way the tests show the behaviour is untouched.